Today the headless renderer's raw BGRA frames can only go to a named file, so piping them into the flash checker means setting up a named pipe. That is fiddly and shell-dependent. `--raw -` should send the frames to standard output and move the loader's text to standard error, so the two can be piped directly. Asking for both `--raw -` and `--hash` should be refused with a clear message.

In the option table, `--raw` stores its value in `options.rawFile`. Its help says only that it writes the 307,200-byte BGRA frames one after another. `--hash` already prints one line per frame to standard output. To pipe frames straight into the kit's `flashes --raw -`, standard output has to carry nothing but frames. So `-` gets a meaning: the frames go to stdout and the loader's text goes to stderr. The writing side and the redirection of messages are probably in the headless runner, and I still need to check that path honours `-`.

This file needs two changes. First, the help text should say what `-` does and where the text then goes. Second, `parseOptions` should reject `--raw -` together with `--hash`, because both would write to stdout and the stream would be corrupted. I'll put that check next to the other conflict checks and give a plain error. The tests should cover the direct pipe from vokdemo to the kit. They should check that the stderr text equals what a normal render prints, and that `--raw - --hash` is refused.